The file endpoint tests, like the other endpoint test suites, send plain unsigned requests, and the server's signature requirement probably rejects them. These suites should check what the endpoints do, not the signature gate, and must leave the gate's global setting as they found it for later tests.

The FileEndpointsTest fixture builds a temp tree and points ApiBaseDir at it. It then starts a test server. Get sends a bare "/QVAPI" request through qvtest::HttpRequest, with no signature. The process-wide NeedSignature setting probably defaults to true and is checked before a route's handler runs. If so, these requests never reach the file handlers. The same thing happens in the utility, outside and speech suites, so I am giving them all the same fix.

I could teach the test client to sign its requests, but that would tie every endpoint test to the gate's details. The gate is better tested on its own. So in SetUp I turn NeedSignature off, before the server starts, and in TearDown I turn it back on before resetting the server. gtest runs TearDown even when a test fails, so the flag does not leak into a gate test that runs later in the same binary.

Restoring it to true assumes true is the default, and I still need to confirm that. After the change, the existing endpoint tests should pass. Any test of the gate should still reject unsigned requests, whatever order the tests run in.